Fonts are loaded by passing the mapped host path straight to FreeType. If a FIFO, a device or a folder sits at a font's name, loading can block or read without end. Other asset readers now refuse anything but regular files. Font loading should refuse them too, so a bad cartridge cannot stall text setup.

Today FontFreeType::FindFont maps the path with pxos::HostPath and hands the result to FT_New_Face. FreeType opens the file itself, so nothing checks what kind of file it is. A FIFO with no writer blocks the open, and a device can feed the parser forever. KobiFontMap::getFontNameFromFile does the same thing. I can't fix this with FopenRegular or OpenRegular alone, because FT_New_Face only takes a name and reopens it. So I want one shared helper in text/FontFile.h, OpenFontFace, with the same shape as FT_New_Face: library, path, index, face out, returning zero on success. It should map the path, open it only as a regular file, and give FreeType that already-opened file, probably through a stream or memory face, instead of the name. That also closes the gap where something else could be swapped in between a check and the reopen.

Both callers switch over and stop including pxos/DeviceRoot.h. The face index stays 0. The failure paths still matter: FindFont returns nullptr and frees the face if allocation fails, and the font-map code returns no name. Tests should cover a FIFO at the font path returning at once with failure, a folder failing, a device failing, and a normal .ttf still loading and reporting its SFNT names.